When an effect ends before it begins, fitting the scrubber to it gives a Max below Min. The scrubber then drags its Min down with it, so the range starts before the scene. Both the model and the real scroll bar behave this way. Min is where every fit starts, so it should stay where it was set. A Max below Min should instead leave an empty range at Min, and the model and the scroll bar should follow the same rule.

Today `setMaximum` is pure virtual on `Scrubber`. `ScrubberModel::setMaximum` stores the value, pulls `minimum_` down with `std::min(minimum_, value)`, and then re-clamps the value. `ScrollBarScrubber` passes the call straight to `QScrollBar::setMaximum`, which I expect moves the bar's minimum down in the same way; the model's comment says it copies a scroll bar's rules. `fitScrubber` sets Min 0 and then Max from the duration. So a negative duration makes the range start below zero, before the scene.

I want the rule stated once, on the interface, not copied into each implementation. I will make `setMaximum` non-virtual on `Scrubber`. It will clamp the value with `std::max(value, minimum())` and pass the result to a new protected virtual, `applyMaximum`. For that, `Scrubber` needs a virtual `minimum()`. `ScrubberModel` already has one, which becomes an override, and `ScrollBarScrubber` reads `bar_->minimum()` through `toInt16`. Each implementation then stores the maximum and leaves Min alone. The model drops its `std::min` line, and the header comment stops saying a Max below Min moves Min. I could instead clamp inside `fitScrubber`, but then any other caller could still drive the range backwards. `setMinimum` keeps its current behaviour of pushing Max up, so the range can never run backwards from either end. `<algorithm>` is needed for `std::max`.

Edge cases: a Max equal to Min gives an empty range, and `setValue` then holds the value at Min. A test on `ScrubberModel` should set Min to 0, then Max to a negative number, and check that minimum and maximum are both 0 and the value is 0. It should also check that an ordinary Max above Min is stored unchanged.